A file found by a listing can be read from somewhere else. A folder on its path may be swapped for a link, or the file replaced, between the listing and the read. The downloader should read only the file the listing saw, reached through plain folders, and should fail when that file comes up short.

Today a remote handle records only the raw handle, whether it is a folder, the read offset and a `checked` flag. `ReadFileText` uses FSTAT to confirm the handle is a regular file, but nothing ties the handle to the file the listing reported. Callers check the folders in separate round trips, for example `isPlainFolder` before `downloadFile`. That leaves a window in which a folder can change before the OPEN. I will add an `OpenListedFile` override that sends an LSTAT for each folder in the chain together with the OPEN, in one batch. The handle's new `listed` stamp lets the FSTAT on first read refuse a file that does not match what the listing saw. `OpenFile` has to initialise the new field to nullopt.

There are three edge cases. If the OPEN succeeds but a folder turns out not to be a plain folder, the handle must be closed and the open must fail. A listed size below zero probably means the size is unknown, so the short-file check is skipped. Reaching EOF before the listed size means the read fails.

Tests should pin down four things. A chain containing a link is refused and its handle closed. A handle whose stamp does not match is refused. A truncated file fails. A plain file still downloads.